Several texts are hard to read against the generated pictures behind them. On the valley map, the winter valley is pale snow, so the light green level titles and white ratings wash out there. On the intro picture, the house, pig and apples sit under the band where the credits and high-score rows run, and the blurred variant is as bright as the sharp one. The ring and map pin are also large enough to reach into a level's title. Every text should stand out from what lies behind it by a contrast ratio of at least 3:1 at 1024 × 768, and the pictures should still look like the scenes they are.

In `paintScene`, the valley map blends four season colours from left to right. Spring, summer and autumn are deep tones, but winter is 0xFFDCE6F0 with trees 0xFF8FA3B8, which is nearly white. The titles drawn on it are light green and the ratings white. Even with an outline, the middle colour behind them is too light to reach 3:1. The intro picture is a bright sky gradient over a meadow. The house is at `w * 0.74`, the pig at `w * 0.8` with scale 1.5, and five apples run along the lower left. The blurred variant, "intro-blurred", is the same bright scene, only blurred. The credits roll up the middle from about x 220 to 800 in light pink with white headings, and the high-score rows stand in the same band. Both compete with the sky and with the house.

For winter, I could keep the snow and give the texts dark outlines everywhere. But the comment ties text styles to the valleys, and I would rather not touch the text side. So I make winter a deep evening blue, 0xFF3C4E6C with trees 0xFF2A3A52. It still has to read as snow, so trees past the winter border get a pale crown dab, and about 500 small translucent white flakes fall there. The border is `borders[2] + blend[2]`, so the snow starts where the autumn blend ends and never lands on autumn. The flakes are 1.5 px and semi-transparent, so they should barely move the middle colour behind a text. The contrast test will confirm that.

For the intro, the texts own the middle band, so the scenery moves to the sides. The house goes to `w * 0.81`. The pig goes to `w * 0.88` at scale 1.4. Her extent, which I will document on `drawPig` as x − 50s to x + 80s, keeps her inside a 1024-wide frame. The apples become a fixed six-apple heap near the left edge. The blurred picture becomes a dusk scene: a dark blue gradient sky, a moon at the upper left, a darker meadow, and house, pig and apples shaded to 0.6 through a small `lit` helper. To shade the pig I give `drawPig` body and dark colour parameters, defaulting to `kPink` and `kDarkPink` so existing callers keep working. Lamplit windows keep the house alive at dusk. The sharp picture stays behind the main menu and the intro story; the dusk one is used everywhere else.

The ring and marker in `paintIcon` used to scale with the frame size. The level title starts 10 units above the road point, so the ring and marker must stay below it. The ring becomes a fixed radius of 20, just hugging the finished-level dot of radius 16. It gets a dark stroke under the yellow one, so it reads on both deep and blue valleys. The pin head becomes a fixed radius of 8.5 centred one unit below the point, with a narrower shadow and a thinner stroke.

`paintSquare`'s comment also needs to say that the translucent board carries bright green for perfect statistics categories, so it should be darker wood than the opaque one. I still need to check that its actual wood tones match that description.

The test should render the real program off-screen at 1024 × 768 and capture each screen twice in one frame: once as drawn, and once with every text hidden. That needs a harness `capture` overload that takes a draw callback. For the valley map, the statistics panel, the high-score page and the credits, each text's box in the textless frame should have a middle colour at least 3:1 from the text's colour. The credits need checking at several scroll positions, since they cross the whole band.